US index rows from the Tencent quote source currently show a turnover amount. For an index that value is meaningless: it is either 0 or volume multiplied by index points. Index rows should report no turnover at all, while stock rows keep their real turnover.

Right now line_row reads field 37 (kTurnoverField) into amount whenever the line has more than 37 fields and that field is non-empty. It does this for every quote. Tencent fills that slot for indices too, but with junk: zero, or volume times index points. So an index row such as ".INX", ".IXIC" or ".DJI" ends up with a bogus amount. Those indices are what tencent_init stores through US_INDICES_TX.

The cleanest way to tell an index apart is Tencent's own code in field 2. For the indices it begins with a dot. I'll name that position kSymbolField and test it with startswith("."). I prefer this to matching the requested name against the stored index list, because the quote line describes itself. When the flag is set, amount stays at 0.0. Price, change and pct are unaffected.

A test should check two things. First, a ".DJI"-style line with a non-zero field 37 yields amount 0. Second, an ordinary stock line still parses its turnover. One edge case is still open: field 2 might be empty on some lines, so startswith behaviour there needs confirming.